Several GUI test fixtures each carry their own copy of the lookup from the main frame to the current event window and then to its chart or results pane window. Some walk every pane instead of asking for the current pane of a kind. I want one shared way to do this lookup, so the tests agree on which pane they mean and the copied plumbing goes away.

Today the chart popup test's Chart() goes from Frame() to CurrentEventWindow(), then to CurrentWindow(PaneKind::kChart), then dynamic_casts pane->Window() to QvZChartWindow. It null-checks each step. The chart download and chart-in-event-window fixtures do something different. They reach YZApplication::Current() themselves and loop over Panes().Panes(), taking the first pane whose window casts to the wanted class. That keeps three copies of the lookup, and two of them ignore which pane of a kind is current. I am putting the lookup on ProgramTest instead: a CurrentEventWindow() accessor, plus a templated CurrentPane<Window>(PaneKind). This is the popup test's own form, with the null at each step kept, so callers can still poll for "not there yet" in When() conditions. Keying on PaneKind matches how the event window already tracks its current pane per kind.

Here Chart() becomes a single call to CurrentPane<QvZChartWindow>(PaneKind::kChart). The qvzcontrol.h include goes because Chart() no longer calls through Frame(), and the qvzeventmdi.h include goes because the base header now pulls in qvzeventmdi.h and panewindow.h itself. The header also drops its QvZEventMDI forward declaration, since the template needs the full type. CurrentEventWindow() still needs a definition in the ProgramTest source. The other fixtures switch over too. Behaviour should stay the same wherever an event window has only one chart or results pane. I would check that the existing popup tests still find the chart and its point count.